While a large copy lands in a watched tree, the inotify folder watch does more work per file than it should. The main thread wakes for every few events. Each new or moved-in entry costs a system call to check whether it is a link to a folder. Each drain also ends with one read that comes back empty. I want a burst to be read in a few larger batches with no per-file system calls, so the main thread stays responsive during big copies. The kernel queue must still not overflow, and stopping the watch from inside a callback must still work.

Today the socket notifier on the inotify descriptor calls drain() each time it fires. During a copy of thousands of files, the kernel hands over only a handful of events between wake-ups, so the main thread runs drain() over and over for tiny batches. Inside handle(), every IN_CREATE and IN_MOVED_TO under a recursive root calls isLinkToFolder() on the child unless the event already says it is a folder. That is an lstat for every new file, plus a stat when the entry is a link. The drain loop also keeps reading until a read finds nothing, so every drain pays for one read that comes back empty.

For the wake-ups, I want to read as soon as data arrives and then stay away briefly so a burst can pile up. After drain() I disable the notifier and start a single-shot resumeTimer_ with interval kGatherMilliseconds (10 ms), whose timeout re-enables it. The first event of a quiet period is still handled at once, and only the follow-ups wait. I prefer this to a fixed polling timer, which would add latency to lone events and idle wake-ups when nothing is happening. I also prefer it to coalescing further up, which would not cut the wake-ups at all. The overflow risk seems small: the kernel queue holds far more events than a copy produces in 10 ms, and an overflow is still reported as before.

The lambda must cope with drain() reaching the sink and the sink calling stop(). That resets notifier_, so after drain() I return early if notifier_ is null. The timeout also checks notifier_ before enabling it. stop() has to reset resumeTimer_ alongside the notifier so no stray timeout fires after teardown. The header needs the new member and constant, and its description of queue reading should mention the gathering pause. The source file probably already includes QTimer for mountTimer_, but that is worth a check.

For the empty read, inotify returns only whole events. If a read leaves enough room in the buffer for the longest possible event, sizeof(inotify_event) + NAME_MAX + 1, then any further queued event would have fit, so the queue was empty when the read ran. In that case I break out of the loop instead of reading again. If anything arrives later, the notifier catches it after the pause. NAME_MAX needs <climits>.

For links, I drop isLinkToFolder() entirely. A folder is walked or handed to movedIn() only when the event marks it as one, which is probably the IN_ISDIR bit behind isFolder. A link to a folder made after the scan then goes unwatched. That is acceptable because whatever it leads to is not in the library until the next scan. The initial scan still follows folder links, and the header should say that new links are not followed. IN_MOVED_TO is simplified the same way.

A test should show that a folder created under a recursive root gets watched, so files created inside it are reported. A link to a folder created after start should not be walked. A burst of many files should produce change reports without a reported overflow, and events arriving during the gather pause should still be delivered once it ends. Calling stop() from the sink in the middle of drain() must not crash, and no timer should fire afterwards.